The table grid source no longer matches the project's formatting style. Several lines run past the column limit: the two CSV file-dialog calls in the context menu, the checkbox branch in copyBlock, and the top-left index in pasteText. Other spots are wrapped differently from how the formatter would wrap them, and there is a stray double blank line before resetRows. The same drift exists in other sources across the tree. I want the file, along with the rest of the code, brought back into the house style, with no change in behaviour. A formatter check should then pass and future diffs should stay limited to real edits.

The grid code works, but its layout has drifted from what the formatter produces. The longest offenders are the getSaveFileName and getOpenFileName calls inside the Export CSV and Import CSV menu lambdas. Each packs the title expression, an empty QString and the filter onto one very long line. The else-if in copyBlock that writes "Y" or "N" for checkbox columns is also too long for one line, and so is the topLeft index computation after a paste. Other spots are within the limit but wrapped differently from what the formatter chooses. In checkRect the QRect arguments break in a different place. In Table_Header_Auto_Size the ternary is split across two lines at the colon. In showFind the returnPressed lambda is broken over three lines when it fits after the connect arguments. There is also an extra blank line between setUp and resetRows.

The cause is probably plain. These edits were typed and committed without running the formatter. The other sources changed alongside this one show the same pattern: long static arrays, short one-line functions expanded over three lines, and long require calls. So this is a tree-wide pass, not a fix for one file. The column limit appears to be about 120, judging from where the reflowed lines now break. I'll let the project's formatter configuration decide that rather than assume it.

I could hand-edit only the lines that overflow. That would leave the subtler mismatches in place, such as the checkRect wrapping, the ternary split and the lambda layout. The next person to run the formatter would then get an unrelated reformatting mixed into their change. Running the formatter over the whole file, and the whole tree, is the only approach that gives a stable result. Once it is done, any later diff shows only real edits. I also won't tweak the formatter settings to accept the current layout, because the rest of the tree already follows the existing settings.

The edge cases are about making sure nothing but whitespace changes. In copyBlock the if / else-if / else chain keeps its short branches on one line. Only the long checkbox branch moves its statement to a new line without braces. The control flow stays exactly as it was, but I'll read it once to be sure no dangling-else confusion creeps in. The string literals, such as the "..." removal, QStringLiteral("Y") and QStringLiteral("N"), must stay byte-for-byte identical, and the formatter must not split or merge any of them. The lambda capture lists, such as [this, go] in showFind, are untouched. In pasteText the selection logic that depends on columns.isEmpty() keeps the same operands; only the line break moves.

Nothing else in the project has to change for this file. The accompanying reformatting of the other sources belongs in the same sweep, so the whole tree is consistent at once. I should check that the formatter version used here matches the one a developer or build job would run. Otherwise the two will keep fighting over line breaks, such as the QRect argument packing.

Since behaviour is unchanged, the existing tests should pass without modification, and that is the first thing to confirm. What a check should pin down is conformance itself. Running the formatter in a dry-run mode that reports differences as errors should come back clean for this file and the rest of the tree. Running it a second time should produce no further changes, which shows the result is stable rather than drifting between runs.